Sending messages to actors from Python with `ref.ask(...)` or `ref.tell(...)` costs too much per call when many are sent in a burst. Each call copies the caller's context for an internal cancellation callback and posts separately to the runtime context's thread. The loop's inbox also allocates fresh storage on every drain. Each call should cost far less, a burst of sends should cost the caller about one hand-off instead of one per message, and cancellation and replies must keep working as they do now. This matters because message-heavy actor code spends much of its time in this overhead.

Today every ask or tell goes through `spawn_on`, which calls `Pending::create`. That looks up the running loop, creates a future and registers the cancellation watch with `add_done_callback(watch)`. With no context given, asyncio copies the caller's context for that callback, so every message pays for a context copy the watch never reads. `detail::start` then puts each task on its executor one at a time, so a burst of N tells is N separate posts to the runtime thread. On the loop side, `LoopInbox::drain` builds a fresh vector on each turn. If a queued call throws, `leave_section` is skipped.

The watch reads no context variable, so I will make one empty `contextvars.Context` at init and pass it with `context=`. For that I call `PyObject_VectorcallMethod` with a prebuilt `("context",)` kwnames tuple. The args array holds the future as self, the watch and the empty context as the keyword value, with a positional count of 2 plus `PY_VECTORCALL_ARGUMENTS_OFFSET`. The copy of the caller's context that settling needs, taken when `settles_itself` is set or there is no inbox, stays as it is.

To batch the hand-off I split `create` into the allocation and a new `Pending::attach`. A subclass that carries its work can then be allocated by `spawn_on` and attached on the caller's thread, under the lock. Its `start()` builds and runs the task later, on the runtime thread. `Pending` needs a virtual destructor, a protected constructor and a no-op virtual `start`. `detail::hand_over` pushes the pending object into a per-context queue under a mutex. It posts `start_queued` only when the queue was not already posted. `start_queued` swaps the items into a thread_local batch, clears `posted`, starts each item in FIFO order and logs any exception per item, so one failure does not drop the rest. Swapping the batch's storage back keeps the capacity, and steady bursts stop allocating. The queues are one leaked array sized to the runtime, indexed by context modulo size. The actor ref code has to pass a context index and a factory lambda. It probably uses `local_or_next_index` when the ref has no pinned context, which still needs checking.

I could have posted each task as before and only removed the context copy, but the post per message is the larger share for bursts. Building the task on the caller's thread and moving it over would also work. Carrying a factory is cheaper, though, and lets the coroutine frame be created on the thread that runs it.

For `drain`, I reuse a member `spare_` vector as the swap target, so the inbox's storage cycles between the two lists. A drain can happen inside a call run by another drain. In that case `spare_` is busy, so a `draining_` flag picks a local list instead, and only the outermost drain resets the flag. A small RAII guard clears the list while keeping its capacity, leaves the section if it was entered and resets the flag. That also fixes the missing `leave_section` when a call throws. When `enter_section` fails, the calls are still released deliberately rather than destroyed, and the guard only clears null pointers.

Tests should cover these points. A large burst of tells and asks to one actor all complete and keep their order within a context. Cancelling an ask's future still reaches the native work, which shows the watch fires under the empty context. A context variable set by the caller does not break settling. Nested drains and a throwing loop call leave the inbox usable for the next turn. Work handed to an unpinned ref still runs.